The engine today sizes a run in rows: cases times the larger of the profile's one-foot slices and the rows printed at every PINC. On that count it refuses reasonable runs, such as a 2000-case design chart over 126 ft or a print interval of a hundredth of a foot. It should instead refuse only runs whose report or plot data would really be too large. The front end's plot reader should accept exactly what such an allowed run can write.

At present the plot reader caps a file at kMaxPlotFileBytes = 256 × kMaxRunRows. That follows from a byte estimate, made per row, of what a run of 250000 rows writes. The engine now bounds a run by bytes rather than rows: kMaxReportBytes at 2 GB and kMaxPlotBytes at 64 MB, with kMaxRunRows gone. The reader's bound must follow the engine's limit on plot data, or a plot the engine accepts could be refused here. So I define kMaxPlotFileBytes as kMaxPlotBytes directly, rather than keep a separate multiplier that could drift. I also drop the old arithmetic in the comment, since it described the row model.

The driver's interval-row cap now comes from kMaxReportBytes divided by kReportRowBytes, so nothing else in this file depends on the row constant. Any other user of kMaxRunRows probably still needs a look. The tests should cover the edges. The 126-ft chart and the hundredth-of-a-foot interval should run to the end. Runs whose report or plot data is too large should be refused with the message stating the estimated MB.